The Windows-1251 ↔ Unicode mapping and the UTF-8 encode/decode helpers exist twice: once in the host and once in the DXF code page module, which keeps its own byte table. The two copies can drift apart. We want one shared implementation so every part of the program converts text the same way.

Today the host header declares decodeUtf8At, appendUtf8 and cp1251Char alongside cp1251ToUtf8, utf8ToCp1251 and isValidUtf8. The DXF code page file separately keeps a 64-entry table for bytes 0x80..0xBF, plus its own appendUtf8, appendEscape, appendToDb and decodeUtf8. It also exports cp1251ToUnicode and unicodeToCp1251. The terminal charset code defines its own kReplacement. Once all of this lives in a shared text codec, the terminal header still needs decodeUtf8At and cp1251Char under their current signatures. So I will keep both as small inline wrappers in that header. decodeUtf8At forwards to text::decodeUtf8 and hands back the code point while setting len. cp1251Char turns kNoChar, which comes back for the one unassigned byte, into text::kReplacement.

The host header should re-export the three conversions with using-declarations rather than keep its own prototypes. The DXF side should pull in the shared names and drop its own table and functions. The test that compares the table with iconv for every byte belongs with the shared codec now, so it probably needs to move there. That test should keep pinning the unassigned 0x98 byte and an unmappable code point, such as omega giving -1.